When a mail server sends its replies one byte at a time, each byte well inside the wait bound but the whole reply far beyond it, the alert mail attempt is held open. Neither the SMTP replies nor a POP3 before SMTP login reply line ever runs into the bound, because the wait seems to restart with each byte. A slow or hostile server can therefore stall the alert. The bound should cover the whole reply (SMTP) or the whole reply line (POP3). When it is exceeded, the step should fail, keep the status text it had already reached, and send no mail.

Today the fault tests accept the slow case as correct. In Pop3ServerFaultsStopBeforeAnySmtpConnection, the "answers byte by byte" fault has its own branch. Its comment says the reply line is assembled from many receives and "just takes longer". So the greeting is read in full, "+OK ready\r\n" is shown, and only USER fails because the script stops answering. That branch records the behaviour I want to remove. With kShortWaits at 500ms each, a server that sends one byte every 100ms should not get an 11-byte line through. The reading code probably restarts its wait after every receive. I still need to check where that happens in the SMTP and POP3 readers and turn it into a single deadline per reply.

I will drop the special branch. That fault then looks like every other POP3 fault: the send fails and "CONNECT TO SMTP" is never shown. I will also add TrickledRepliesEndTheAttemptByTheirBound to pin the bound separately for each place a reply is read. It has three cases. In the first, SMTP replies are trickled through test::smtpScript with a 100ms argument, which I take to be the per-byte pause. The expected status is only "CONNECT TO SMTP". In the second, the POP3 greeting is trickled and nothing is shown. In the third, the greeting arrives whole and is shown, and the reply to USER is trickled. The status texts should stop exactly at "+OK ready\r\n". Finally, the SMTP sink must hold no mail after all three cases, which proves that no POP3 failure slipped through to a delivery. I could have added only an elapsed-time check, as the existing test does with its under-5s assertion. But the shown texts say more: they tell which step failed and which status survived.

The local trickle helper has to change as well. At present it sends each byte and sleeps regardless of what happens, and ScriptPeer::send returns nothing. Once the client gives up early, that loop keeps sleeping through the rest of the bytes, and the server script then lags behind the client. ScriptPeer gets a send that reports whether the client is gone, plus its own trickle that stops at that point. The helper in this file just forwards to it. The POP3 scripts also guard each reply behind readLine, so a client that has already left does not leave them waiting for lines.

Alongside this, SendAlertMail now takes a settings type of its own for mail instead of the whole environment settings. The conversion lives with the mailer wrapper. The mailSettings helper in the tests follows: alarmMail is no longer set, because the mail path never read it, and popBeforeSmtp becomes a plain bool rather than 1/0 passed through isOn. Any other callers of SendAlertMail still need a look.

Some edge cases need care. A reply that ends exactly at the bound must still be judged by the whole reply, not by its last byte. A multi-line SMTP reply should count as one reply for the SMTP bound. For POP3, the bound applies per line. The status text shown before the failing step must not be changed or duplicated, which is why each case compares the complete list of shown texts.

The tests should therefore pin down three things. First, every trickled case returns false. Second, the shown texts match exactly per case. Third, no mail reaches the sink. The retry in the POP3 fault test, in which the real server comes back, should still get the login and the mail through.